The group strain-range calculation and the group integration each repeat the same two steps. One adds the group's active field, placed like the section and scaled by the field factor, to the effective strain plane. The other adds the curve's pre-strain, expressed in the current placement. The copies can drift apart. Both places should share one implementation and keep exactly today's numerical results.

Calc_Gruppe_Dehnungsbereich builds the effective plane from the first three plane values. If the group field is active and plane[3] is non-zero, it transforms the field with q->lage, turns the field vector into a polar plane scaled by plane[3] and sums it in. Then, when the curve's pre-strain has a non-zero vordehnung[1] or [2], it scales those by Vordehnung_Faktor, transforms them into the placement and sums them in. Gruppe_Integrieren does the same sequence with its own copies. It also needs the transformed field afterwards and adjusts eff[3] depending on whether pre-strain was added. I'll pull both steps into shared helpers. The field helper returns the placed field so Gruppe_Integrieren can keep it. The pre-strain helper returns 0, leaving eff untouched, when there is no curvature, so the caller can decide about eff[3]. Here the return values are simply ignored, because this function leaves eff[3] at 0.

The helpers are declared in the shared header, so this file probably needs that include. I need to check the field condition: it stays "active and plane[3] != 0" here, while the integration uses its own mode check. A test should compare ranges and integration results before and after for each case. It should cover a field with and without a factor, pre-strain with only vd[0] set, and pre-strain with curvature.